Taking a snapshot stalls the live capture view. Each snapshot composes the ring square and then encodes and writes the JPEG on the spot, so the view and the rest of the capture loop wait on the encoder and the disk for every picture. During a run this adds up. I want snapshot files written in the background while capture carries on. The picture must still be exactly what was on screen at that moment, with or without the sample circle as before. OK/NG and the run's file count should be reported once each file is actually written. A save that finishes after a new run has started must not count toward the new run.

Today `CVwCapture::SaveJpeg` checks that both the square and the ring have an image, calls `Compose()`, and passes `m_square.Section()` straight to `RDIBmpFileJpeg().Write`. `CCaptureSnapshot::Take` calls it on the caller's thread. Outside a run it hides the circle around the call and restores it afterwards. It reports OK or NG at once, and inside a run it bumps `m_count` on success. All the encoding and file I/O happens inside `Take`, and that is where the stall comes from.

To move the write onto a worker, the worker needs a picture that nothing else touches. The square is recomposed for every frame, and `Take` flips circle visibility around the grab. Handing the worker a reference to `m_square`, or letting it call back into the view, would race with the next `Compose()` or with the circle being restored. So the view should stop knowing about JPEG files altogether. It should compose the square and return an owned copy. `CopySquare` returns a `std::unique_ptr<RDIBitmap>`. It creates a `kSquareSize` by `kSquareSize` bitmap and memcpys each row, `kSquareSize * RDIBmpCore::kBytesPerPixel` bytes, from the section. It returns null when there is no image or when `Create` fails. The view source no longer needs the JPEG include.

On the snapshot side, `Take` grabs the copy with the same circle handling as before. If the copy is null it reports NG straight away, only when outside a run. Otherwise it queues the copy with its path on the writer and remembers the ticket along with whether it was in a run and a run serial. The serial is bumped in `StartRun`, so a save from an earlier run that lands late is not counted. `Collect` drains the writer's results and reports them. `Flush` waits for the writer to go idle and then collects. The result callback now takes a second flag that tells a run count apart from OK/NG. `MakeUniquePath` must also skip paths that are still pending in the writer. Otherwise two quick snapshots at the same depth could get the same name before either file exists.

The failure case this file tested, writing into a missing directory and leaving nothing behind, no longer belongs to the view. It probably needs coverage in the writer or snapshot tests, and I'll check that those exist. The snapshot tests will also need a `Flush` before they look at files or results.

In this test I'll drop the temp directory and the JPEG decode helper. Instead I'll check the copy directly: 482 by 482, red at (200, 10) and blue at (280, 470) as COLORREF values. I'll also memcmp every row against `view.Square().Section()`, so the copy is pixel for pixel the composed square. With the circle turned on, some pixel in columns 36 to 46 of row 241 should be yellow, which pins down that the circle is part of the copy.

Then I'll hide the circle, call `Compose()` again, and check that the same pixels are still yellow. That shows the copy belongs to the caller and does not share memory with the square. The uninitialised case becomes: nothing is drawn and `CopySquare()` returns null.